Automating or changing an instrument's settings from the host's audio thread can run their file or dialog reactions right on that thread. Only an instrument's sound should change there. Also, blocks longer than the announced size should sound the same as blocks of that size.

Today `deferFromAudioThread` and `applyDeferredChanges` decide by `isSoundModule`, which looks only at the module's kind: per-sound slot or per-FX slot. Modules of those kinds probably also live in groups before `kFirstSoundGroup`, which hold an instrument's settings rather than its sound. Their changes are then made on the audio thread, and their reactions may touch files. I am adding a separate predicate that also requires the module's group to be at or after `kFirstSoundGroup`. I am not changing `isSoundModule` itself, because `enterSpareLock` and other callers still depend on its meaning. The new predicate also handles a null module, which simplifies the idle/audio split check.

The render splits long blocks by `maxRenderFrames()` and `scratchFrames_`. I want parts no larger than `maxBlockSize_`, clamped to at least 1. Since the UI thread sets `maxBlockSize_` while the render reads it, it becomes atomic.

Tests should pin down that a settings-group parameter changed on the audio thread is deferred to the idle side.